In Help > About, the log viewer button only works once some part of the program has registered a viewer command. Otherwise the button is greyed out, so in practice users cannot open the communication log from the about box. The program already keeps a communication log, so the button should always be enabled. It should open the log viewer on that log, on top of the about box rather than the main window, so that users can inspect a read or write without leaving the box.

AboutDialog currently takes a std::function<void()> showLog and enables the Command1 button only if that function is non-empty. The main window's MnuHelpAbout command fills it in only when the window has a "Frm_ShowLog" command, and nothing in the program is guaranteed to register that name. So the button is usually disabled, and when it does work it has no parent to open over.

A viewer now exists, FrmShowLog, and it can be given ctx.commLog, so the indirection through a named window command is no longer needed. I will change the callback to std::function<void(QWidget& parent)> and have the dialog call it with itself. That lets the caller build FrmShowLog modally over the about box. I drop the enabled check and the null guard, because the dialog now always expects a viewer. The other option is to have AboutDialog construct FrmShowLog itself. Passing a callback keeps the dialog independent of the radio link UI and keeps it testable. The LogViewer constant and the hasCommand lookup go away, and the header comment has to stop saying "once the program has one".

In the dialog test, one counting lambda that records the parent it receives serves all three constructions. I remove the assertion that the button is disabled, and I check that the viewer is given the about box itself. At the main-command level, the old test of the disabled-then-registered behaviour no longer makes sense. A better test runs a real read against the simulated radio and then opens the log from About. It should check the viewer's title, its page label and its contents, including a masked password line.